Start-up is missing its splash screen: nothing appears while the application loads its settings and builds the main window, so users get no sign that the program is starting. We want the splash picture shown on its own thread at start, closed within about two seconds once start-up has gone on, and cleaned up properly at exit without hanging. Long node processing should also show its progress dialog through the application, owned by the main window.

The app class today holds the document class and the service overrides but has no way to show a splash at all. The splash needs its own UI thread so it keeps painting while InitInstance is busy. I plan to keep the thread class in a runtime-class member, as is already done with m_pDocumentClass, so tests can swap it in. I start the thread suspended and set m_bAutoDelete to FALSE, which means the app owns the object from start until the thread has ended. That ownership lets me wait on the thread and delete it myself rather than risk a dangling pointer to an object that deleted itself. The picture and a deadline of the start tick plus 2000 ms are set before the thread resumes.

Edge cases: the thread may fail to start, and then StartSplash returns FALSE. Release has to happen only once, so a pending flag guards HideSplash. EndSplash must be callable repeatedly and from StartSplash itself. If the thread does not end within the 10 s wait, I leave it to the process instead of deleting it under a running thread. RunJob belongs here too, since the core asks the app for the processing dialog and the dialog is parented to the main window. Tests should use a hurried clock to check that the splash thread ends after release, and should call EndSplash in teardown.